The demo player can only be driven from the keyboard, plus the handheld's own buttons. A plugged-in gamepad does nothing in the desktop window or in the browser page. It should pause, step scenes and seconds, change the volume, show the display and quit, and it should behave the same in both places.

The help text has gaps too. It never lists gamepad or handheld buttons. In the page it also lists keys that do nothing there: the display toggle, the screenshot key and the clock keys.

Finally, a key is wanted to turn the reduced-flash mode on and off, and it should appear in the help.

Today this file keeps a single table, `bindings`, that maps key names to actions. `action_for_key` looks keys up in it, and `keys_help_text` builds the help from the `help` array. Each help line pairs an action's keys with those of its partner, padded to 34 columns. Joystick buttons never reach this table. The window hands every SDL button number straight to `session_button`, which is probably where the handheld's numbers are read. A desktop pad therefore gets treated as the handheld, and the page has no pad at all. The help text has only one form, so the page shows "(the window)" and "(the handheld)" entries for keys it cannot act on.

I'll add a second table, `buttons`. Each entry carries a layout (sdl, standard or handheld), a button number, a display name and an action, and `action_for_button(layout, button)` looks entries up. I prefer one table to per-host switch statements for two reasons: the lookup and the help are both generated from it, and the desktop and the page can't drift apart. SDL reports the d-pad as a hat, not as buttons, so I'll encode hat directions as `hat_up`, `hat_right` and so on. These are 1000 plus the SDL hat value, and a `static_assert` in the window code will pin that equality. The window reports only the four cardinal directions on hat 0, so a diagonal does nothing. The standard mapping numbers the d-pad 12 to 15, Start 9, Select 8 and Guide 16. SDL's Start is 7, Select is 6 and Guide is 8. The handheld entries keep their raw numbers with placeholder names such as "handheld 11", because those buttons have no agreed names.

In the window, a button that maps to nothing in the sdl layout still goes to `session_button`. The handheld build skips the sdl lookup entirely, so its numbers never hit the desktop mapping. The page gets its own entry point for the standard layout, and it presses the action only while the session is running.

For the help, `keys_help_text` takes a `KeyHost`. Each `ActionHelp` entry gains an `in_page` flag that defaults to true. I set it false for the display, screenshot and clock entries, and the page host skips those. The captions entry loses its "(the page)" note, since the window now gets a captions toggle as well. After the keys comes a "Gamepad" section built by `buttons_of`. That function skips the standard layout, because its names repeat the sdl ones, and partners are joined with " / " the same way as for keys. Actions with no buttons are left out of this section. The padding logic moves into `add_help_line` so the keys and buttons sections share it. Because display is window-only, B and Select stay out of the page's help even though the page's pad still maps them.

The new "r" binding for `Action::reduce_flashing` also needs a case in `action_name`, otherwise the page receives "none" back. The lookup seems to ignore case, since an existing test expects "Q" to map to quit. I'll check that "R" behaves the same way.

The tests should cover several things. `action_for_button` should return the right action for every standard and handheld entry and `none` for unmapped numbers, for example standard 2 and 7 and handheld 12. The page host's help should leave out the window-only lines and still list the pad section. Key lookup should handle "R". The sdl path, hats included, is best exercised through SDL events in the window tests.